The MobileSSD face detector uses more CPU than it should when preparing each frame. Resizing and colour-converting the small input image lets OpenCV spread the work across its worker pool. For an image this size, the pool's workers spinning awake cost more CPU than the parallelism saves in wall time. The per-frame preprocessing in `MobileSSDDetector::Detect` should run on the calling thread only. Detection output, error handling and OpenCV's threading behaviour elsewhere in the process should stay as they are.

Today `MobileSSDDetector::Detect` checks the image and then calls `vision_face_tessary_utils::ResizeAndColorConvertMat` directly on a `MatViewX` of the frame, using the client's input width, height and depth. Inside, OpenCV's resize and colour conversion can use `parallel_for_`, which hands slices of one small image to the global worker pool. That is the CPU waste: the threads wake and spin for very little work. The result is an `absl::StatusOr<cv::Mat>`, and a failure is turned into a `QuillonError`.

One option is to call `cv::setNumThreads` around the resize. That changes a process-wide setting, can race with other threads using OpenCV, and would slow unrelated code. Instead I rely on OpenCV's rule that a `parallel_for_` nested inside another one runs serially. I wrap the call in a one-element `parallel_for_` over `cv::Range(0, 1)` and capture the `StatusOr` by reference. I put that in a small file-local helper and include `opencv2/core/utility.hpp`. The outer loop body runs on the caller's thread, since a one-element range is not split across the pool, and the inner work stays serial. If OpenCV is built with no parallel backend, the wrapper just runs inline. The status from the resize passes through unchanged, so the error path in `Detect` needs no change.

A test should check that the model input from `Detect` is pixel-identical to calling the resize directly. It should also check that a resize failure still comes back as a `QuillonError`. Measuring CPU use is probably better left to a benchmark than a unit test.